The main window keeps everything it needs between handlers in separate members: the map table, the entry lists, the loaded archive, the picture-browser flag, the "picture waiting to be saved" flag, and so on. Rules such as when an accepted picture is recorded for a map are written inline in the Qt handlers. The state can't be checked without building widgets, and the same rules are spread across several source files. I want that state and its rules held in one place the window owns and consults, with the window keeping only its widgets. Picture browsing, accepting, cancelling and showing must behave exactly as they do now.

In the picture handlers, the window reads its own members directly. showLevelShot looks up m_lists.levelShotEntries and walks m_loaded->maps for a non-TGA level shot whose pictureEntry matches. showMapPicture reads m_mapTable.row(map).picture and indexes m_loaded->maps if the index is in range. updateOkButton, onChangePictureClicked, closePictureBrowser and onOpenPictureClicked test or flip m_browserOpen. onAcceptPictureClicked holds a small rule: only when chosenMap() gives a map below m_mapTable.mapCount() and the selected file is non-empty does it write the picture into that row and set m_pictureAwaitingSave. The map, filter and archive handlers in the other source files touch the same members in the same way.

The problem is that the state has no owner apart from the window itself, so the rules around it can only run with the window built. I'm moving the data into a session object that the window holds as m_session. The header gains a session() accessor and forwards its existing public accessors (mapTable, entryLists, inMapNames, filterRunning, loadedArchive, pictureBrowserOpen, busy) to it. That way, code outside MainWindow that calls those accessors keeps working unchanged. I could have just wrapped each member in a private getter inside MainWindow. That would tidy the call sites, but the rules would still need the widget class to run. A separate object lets a test drive it with plain strings and indices.

In this file the change is mostly mechanical, but a few places need care. In showLevelShot and showMapPicture I take m_session.loadedArchive() once into a local pointer and keep the null checks. When no archive is loaded, that pointer is null. The bound map < archive->maps.size() must stay before the indexing. The level-shot lookup keeps its order of conditions: position in range, not ending in "TGA", and an archive loaded. Only then does it scan the maps.

The accept rule moves to m_session.acceptPicture(chosenMap(), file.toStdString()). The session must apply exactly the old guard: a present map, an index strictly below mapCount(), and a non-empty file. If the guard fails, it must leave both the row and the awaiting-save flag untouched. The empty check now runs on the std::string rather than the QString. The empty string converts to empty, so nothing changes there. After the call, the handler still closes the browser and turns Start off. That is widget work and stays in the window. Opening and closing the browser become openPictureBrowser and closePictureBrowser on the session. archiveLoaded moves there too, and onCancelPictureClicked and closePictureBrowser use it to re-enable Start and the archive buttons.

Elsewhere, keepEntryLists leaves the window, since the session presumably takes what the engine read. The long-name and frag-limit edits go through m_session with the shown map it tracks, and the filter walk sets filterRunning on the session. Whatever reads m_pictureAwaitingSave, probably the save and Start logic, still needs a look so that it reads the session's flag and not a stale member. The busy depth also moves behind the session's busy().

A test should pin down acceptPicture at its edges. With no map, with an index equal to mapCount(), or with an empty file, the table and the awaiting-save state stay as they were. With a valid map and file, the row's picture becomes the file and a save is awaited. It should also check that opening and closing the browser toggle pictureBrowserOpen(). Finally, loadedArchive() should be null before any load, so the picture paths fall back to the default picture.